Starting a new game now plays an intro cutscene before gameplay, so the test fixture's play() helper waits for a live GameplayScenario and never gets there, or times out. Tests that start a new game should get past the intro on their own, the way a player would skip it.

Right now play() sends EventGotoLoadingScreen to the main menu. It then steps for up to 60 iterations, waiting until FsmStates::GameplayScenario::live() is non-null. A new game probably routes through an intro Cutscene state first, and nothing in the test presses a key to leave it. The scenario is probably not live while the cutscene runs, so the wait can time out and leave scenario null.

I'll keep the same stepUntil loop and limit. Inside its predicate, I'll check game->state<FsmStates::Cutscene>() and, if one is active, press escape (27) before checking for the live scenario. That skips the cutscene through input, as a player does, rather than reaching into the state machine directly. It also leaves continued games, which have no cutscene, alone. The predicate presses on every iteration while a cutscene is up. GameDriver::startGame instead guards with a pointer so each cutscene instance is pressed only once. I assume repeated presses during one step cycle are harmless here, but that still needs a look. The test also needs the Cutscene header. A test should pin down that a new game reaches a live scenario within the same 60-iteration budget.